The swept-box query runs a whole-bounds overlap check on every candidate box before its slab test. It does this only because axes with zero movement are given an unbounded slab. That extra check costs time on every box visited during tree queries. I want entry() to reach the same answers from the slab test alone, including boxes that only touch the grown range on a stationary axis.

Right now prepareSlabs handles an axis with move exactly 0.0 by setting inverseMove to 1 and the offsets to minus and plus HUGE_VAL. That slab accepts everything, so entry() has to start with boxesOverlap(bounds, box) to reject boxes that lie outside the range on that axis. The slab arithmetic could do that job instead. I keep the normal low and high shifts on every axis and set inverseMove to HUGE_VAL when move is zero. A face beyond the margin then scales to an infinite entry or leave that can never be satisfied. A face short of it scales to one that never narrows anything. A face exactly on the margin produces 0 times infinity, which is NaN. The enter/leave comparisons in entry() need a check that they are written so NaN fails and gets skipped, because only then do touching boxes still count. A move of -0.0 also equals 0.0, so it takes the same path with forward true.

With that in place I drop the bounds precheck from entry(). I still need to look at whether `bounds` is used anywhere else. A test should pin a stationary axis against a box just outside the grown range, which must return the never value. It should also cover a box exactly on the margin and one inside it, and check their entry times against the old results.